Every export step repeats Séneca section names and raw table names as local string constants. Each step also pulls record fields by bare position, such as Valor(0) for the flag and Valor(1) for the key. The same table name can be spelled in several files, and a step can read positions differently from its neighbours without anyone noticing. The activities export should take its section name, its field meanings and the ASIGNOMT table name from the shared definitions, like the other steps. Its output and diagnostics must stay the same.

Today ExportarActividades opens the table through the local kTable, "ASIGNOMT", and walks the "ACTIVIDADES" section through kSection. ActivityCode reads the record directly: position 0 is the flag and position 1 is the key. When the flag is "N" it puts "#" before the key. The name comes from position 2. These position meanings exist only inside this file. The same table name is also typed as a literal in the assignments step, and the subjects steps each keep their own version of the subject reader.

I want the activities step to read its record into a seneca::Actividad through Actividad::Read and use that struct's flag, key and name fields. The section name should come from Actividad::kSection and the table name from layouts::AsigNom().name. Then the layout knowledge for ACTIVIDADES sits in one record-layout header, next to Curso and Materia. I could keep the local constants and only rename them, but that still leaves two spellings of ASIGNOMT. The "N" check becomes a comparison with Actividad::kNotRegular, and I have to check that this constant really stands for "N".

The behaviour must not change. ForEachRecord still needs at least 2 datos. The truncation note still fires when the code, including any "#", is longer than kCodeWidth, which is 10. I bind nombre as a const reference into the local actividad, and that actividad lives for the whole lambda body. The include also moves to the shared export_steps.h. A test should check that an "N"-flagged record gets "#" plus its key, that other flags get the bare key, and that the name is written unchanged. It should also check that an 11-character code produces the diagnostic under "ACTIVIDADES", and that the ASIGNOMT row count is still reported.